When the graph batch tool runs with no display and no runtime directory, anything beyond the tool's own "The graph was saved in" line on the error stream is noise that scripts and users must filter. It should still exit with 0 and save the default-named bitmap.

The headless case in the test currently unsets only QT_QPA_PLATFORM and DISPLAY. It checks the exit code and prints errors_ only when that check fails, so it never says what the error stream should contain. On a real headless machine XDG_RUNTIME_DIR is often unset as well. Qt probably warns about that, and about the platform plugin it falls back to, so extra lines can reach stderr next to our message. I still need to check the batch startup to find where those lines come from and silence or avoid them there, rather than loosen the test.

The test should unset XDG_RUNTIME_DIR too and require errors_ to equal exactly "The graph was saved in  " plus the default path plus a newline. The double space is the tool's current text, so I keep it. The path must be computed before errors_ is checked so the expected message can be built from it. The checks that the exit code is 0 and that the saved image is 623 by 465 stay.